The offset step and the grid-placement step each report why a wall doesn't fit, and each uses its own enum with the same three failures: neck, thin floor, no fit. BuildVessel then needs two near-identical switch statements to turn them into vessel faults. This duplication lets the two drift apart and makes adding or renaming a fault a multi-place edit. I want one shared notion of a wall fault that both steps report, with BuildVessel mapping it in one place.

Right now OffsetWall returns an OffsetFault and PlaceOnGrid returns an InnerFault. Both have kNone, kNeck, kFloorThin and kNoFit, and BuildVessel switches over each in turn, mapping every case to the matching VesselFault at segment_line of the reported segment. The two enums mean the same thing. Only their comments and the order of their values differ: a neck in the offset is the inside closing above the floor with more below, and in placement it is narrowing beside the axis past the grid's reach. So I'll fold them into a single WallFault next to OffsetResult in the offset header, whose comments cover both readings of each value. InnerLineResult will hold that type, and the Offsetter and Placer will assign its values.

In BuildVessel, one small lambda maps a WallFault and a segment to a Fault result. Both call sites become a test against kNone followed by a call to the lambda. I considered a free function in the vessel layer, but the mapping needs segment_line, which is local, so a lambda is the simpler fit. The lambda sends anything that is neither kNeck nor kFloorThin to kNoFit. It is only reached after the kNone check, so kNone never goes through it. The default states differ and must stay as they are: OffsetResult starts at kNone and InnerLineResult at kNoFit. Tests should confirm that each fault from each step still yields the same VesselFault and line as before, especially kFloorThin from placement and kNeck from the rim check. Any other users of the old enum names still need a look.